Opening a file and saving it back changes bytes the user never touched. Every line end is written as CR LF, so a file with LF or CR line ends, or with a mix, comes back with all of them converted. A file that starts with a UTF-16 byte order mark is not read as UTF-16 at all: it is decoded byte by byte and saved back broken. An open-and-save with no edits should give back the same file, with each line keeping its own line end and UTF-16 in both byte orders kept as UTF-16.

Today `EncodeText` turns every line-break unit into CR LF, writing only the LF when a CR is already just before it. Reading goes through `DetectEncoding`, strips a UTF-8 byte order mark in the caller, then goes through `DecodeText`. Nothing records which line end each line had, so the writer has no choice but one fixed form. A file beginning FF FE or FE FF goes through the same 8-bit path, so its text arrives with a NUL byte between every character and can never be written back as it was. The behaviour of the writer is not the root cause. The cause is that the document format carries no line-end information and no notion of a wide encoding.

I will keep a per-line record, a `TLineEndList`. `ScanLineEnds` walks the text and counts a lone LF, a lone CR and a CR LF pair as one line end each, pushing each onto `After`. `At(line)` returns the recorded end for that line, or `Default` for lines beyond the record, which means lines the user added. For `Default` I pick the most common end. On a tie CR LF wins, then LF, and a text with no line ends gets CR LF, which matches what the program writes today. I could have chosen a single end per document. But a mixed file would then still change on save, and the tests I want say a file survives open and save unchanged.

For the 8-bit path I fold the old loop into `EncodeEightBit`, which takes an optional list. Given a list, each line break writes `ends->At(line++)` through `WriteLineEnd`. Without a list it keeps the old CR LF rule. `EncodeText` stays as a thin wrapper with no list, so any other caller behaves exactly as before. I do not duplicate the SSE2 run copy. The ASCII fast path only stops at units that need more than a copy, so line breaks still reach the slow branch. Which text gets scanned, and whether the editor's text can still hold a CR before a break, needs a look where the list is built. A CR left in the text would be written as is, before the recorded end.

UTF-16 is told by its mark, and only when the length is even. An odd-length file is no UTF-16 and goes down the byte path, so no byte is lost. `DecodeUtf16` copies unit for unit with no replacement, lone surrogates included. `EncodeUtf16` writes the mark and then every unit, expanding line breaks from the list, so it cannot fail. The format records `Utf16Order`, with `Encoding` left as UTF-8, probably so that colouring has an 8-bit encoding to work with. `FormatName` gives "UTF-16LE" or "UTF-16BE" for error messages. The UTF-8 mark handling moves into `DecodeDocument` and `EncodeDocument`, so the caller no longer inserts it itself.

Elsewhere, `ReadDocumentFile` switches to `DecodeDocument` and stores a single `Format`. `WriteDocumentFile` takes the list and throws with `FormatName`. The form keeps `Format` instead of two separate fields. Whoever builds the list at open time, and resets it on New, needs checking.

Tests should pin down several things. LF, CR, CR LF and mixed files must round-trip byte for byte, and so must UTF-16LE and UTF-16BE, including a lone surrogate. New lines must take the most common end, with CR LF winning ties. An odd-length file starting FF FE must survive as bytes. A UTF-8 mark must still be kept.